Flowsheet bodies cannot yet hold variable specifications such as "Spec T101.Level (1.5, Initial, lower:0, upper:6);". The parser does not recognise the statement, so a flowsheet that fixes values, statuses or bounds on its blocks' variables cannot be read, checked or written back. Structure declarations also accept only "external", not "as global". Both forms should parse in a flowsheet body, be kept in the definition, be checked, and survive a round trip through the writer. A Spec inside a For or If block should be rejected with a clear message, since specifications belong at the top of the body.

Today ParseStatement dispatches on the leading word. Port bodies get their own error branch, then Call, For and so on are tried. A line beginning "Spec T101.Level (" matches none of these and so falls to whatever the later branches do with it. It is never kept as a specification. ParseDeclaration also maps only Input, Output and external to a mode, so "x as global StructType" leaves the mode Plain and probably trips the kind rules.

I'll add a Spec branch after the portBody check. It requires "Spec" followed by an identifier, and then either "." or "(". That keeps a variable or type that happens to be named Spec from being swallowed. At depth > 0 I report that specifications cannot stand inside For or If blocks, instead of trying to store them inside a block's text. ParseSpecification reads the dotted path into a single string. It records the first name as a NameUse so member-use checks still see it. It then reuses ParseAttribute for the parenthesised list and accepts an empty "()". I prefer reusing the declaration attribute grammar over a bespoke one: value, status, lower:, upper: and description: already have that shape. The existing Declaration helpers Spec, DefaultValue and Description can be factored so Specification shares them.

Other pieces must move with this. The model needs a Global mode and a specifications list on Definition. The writer must emit "global " and the Spec lines, writing " ()" when there are no attributes. KindRuleBroken must allow Global for structures and give a specific message for other kinds. A CheckSpecification pass should reject connections, unknown named attributes, a second value and a second fixing status.

Tests should pin several things. A full Spec parses into path, value, status and bounds. An empty "()" round-trips. The nested-block error fires. A bare "Spec" identifier not followed by "." or "(" still reaches the other branches. A missing ";" or ")" reports an error that names the path. "as global" on a structure passes, and on a variable fails with the global message.